The Debug log of HTTP traffic still lets known secrets through in some places. A JSON reply is masked only by field name, so a stored token or password that the server echoes under some other name shows in full. A known secret that holds "&" or "=" gets cut apart when a form body is split into pairs, and the pieces are no longer recognised. Stored secrets may also appear base64-encoded or with every byte percent-encoded, and those forms are not recognised. Every known secret should be masked wherever it stands. Very short values must not chop ordinary words out of every line, and building the masking must not get expensive per request.

Today SecretValueMask builds one Aho-Corasick trie from the forms of each secret. Its forms are the secret as it is, its percent-encoded variants, and JSON escapes up to four levels deep. maskIn rewrites a line in one pass. On the request side, requestSecrets gathers the stored access and OTP tokens, the configured secrets, the stored password and the request's own form secrets into a vector each time. A mask is probably built from that vector per request. Yet loggableReply calls Log::maskJson with no mask at all. loggableForm splits on "&" and looks for "=" with plain string searches before any value-based masking runs. So the known-secret mask never sees a reply, and it sees a form value only after the value has been sliced.

The fix has to let the parsers in Log and HttpRequest consult the known secrets before they cut text. Running maskIn afterwards on each piece is too late, because a secret that spans a separator is already gone. So I want the mask to report where secrets stand rather than only rewrite. placesIn returns the masked ranges in order, with overlapping ones joined. split(text, separator) and find(text, c) skip any separator that falls inside such a range. Then loggableForm can use them in place of platform::split and std::string::find. maskFreeText in Log can merge these places with its own name-based spans, and maskJson and maskJsonText take an optional mask pointer.

The cost problem comes from mixing stored and per-request secrets. The stored ones need the widest set of forms, and I am widening them further. That set is formsOf's forms, plus those of the secret's base64, plus the secret with every byte percent-encoded in upper- and lower-case hex. I will call that storedFormsOf. It should be built once and shared, probably behind a mutex on the request side, and rebuilt only when the stored values change. A request's own secrets form a small mask. The static ofForms builds a mask from exactly the given texts and keeps a shared_ptr to the mask underneath. placesIn must then merge its own places (ownPlacesIn) with the underneath mask's places, and empty() becomes true only when both are empty. I prefer this over a single combined trie per request, which would redo the expensive stored forms every time.

Some texts come only from a reply, which can only echo them as they stand. For those, echoFormsOf gives the text as it is and JSON-escaped once. That is also what a secret longer than kAllFormsUpTo now gets from formsOf, which keeps preparation cost in proportion to length. I am moving the long description of the forms from the constructor to formsOf, where it belongs.

Short values are the other edge. A stored secret like "e" or "sk" masked by value would cut words out of every line. kShortestSecret = 4 sets the bar: anything shorter is left to masking by name. I need to apply it wherever forms are gathered, both in the constructor and in the callers that feed ofForms, and I still need to check each caller. Overlaps matter too. A per-request place may overlap a stored one, so the joined list must stay sorted and disjoint. firstOutside in Log relies on that when it binary-searches the places.

Tests should cover these cases. A form body whose password contains "&" and "=" comes out masked whole. A JSON reply that echoes the access token under an innocuous field name is masked. The base64 and fully percent-encoded forms of a stored secret are masked. A layered mask masks both its own forms and those underneath, and placesIn returns them joined and in order. empty() is true only when both layers are empty. A three-byte secret is not masked by value, and a secret over kAllFormsUpTo is still masked as it stands and JSON-escaped once.